When the settings code reads or replaces a file through a symbolic link, it follows the link even when another user owns that link. It should refuse to follow a link owned by someone else, for both reading and replacing. A replace that is refused should report a distinct failure the caller can recognise, not just a plain errno.

The header of the atomic replace lists its steps. Step one follows a symbolic link to the end of its chain and replaces the target, and the link stays a link. Today the resolving is done by a local helper, resolveLinks, in the implementation. It walks up to 40 hops with lstat and readlink and never asks who owns each link. The reader side opens the path directly with FileDescriptor::open, so it follows links the same way. Rather than add an owner check in two places, I'm moving the resolving into a shared OwnLinks unit. replace() and removeStale() will use its resolve, and readFile will use its open, so the rule is the same everywhere.

A refused link is not an errno, so Result::error has to be able to carry OwnLinks::kForeignLink. I'm updating the comment on that field, and also the numbered description of step one. The settings API comment needs to name SettingsError kForeignLink. Tests should check three things: a link owned by another user fails at Step::Resolve with kForeignLink, a link the user owns still works, and a missing path is still created.